The test nginx server can only serve pages it writes itself, into a "site" folder under its working folder, and only over plain http. I want to benchmark crawlers against a real existing documentation tree, served exactly as it sits on disk: nothing written into it and none of its permissions changed. I also want the same server to speak https with HTTP/2 when a certificate and key are given, so rivals can be compared over that protocol as well. Callers that pass only pages must keep today's behaviour, and the server's URLs must carry the right scheme.

Right now the constructor always builds the folder/site directory and writes each entry of pages into it. It then adds others_read and others_exec to the site directory and to every ancestor up to the root. It does the same for everything inside site, because nginx's workers drop to nobody when not running as root. The config is written through a temporary ofstream in a single expression: it listens on 127.0.0.1 at a free port with that site as root, and url() hardcodes "http://".

Serving a tree that already exists needs two things this code cannot do. It must point nginx's root elsewhere, and it must skip the writing and the permission walks. The ancestor loop is the part that worries me most. Aimed at a user's folder, it would widen the permissions of their home directory and everything above it. So when a root is given, I treat the folder as read-only input. The temp directory under folder is still created either way, since nginx needs its temp paths there whatever it serves.

I'll add an Options struct with root, certificate and key, taken as a defaulted third argument. Every existing two-argument caller then compiles and behaves as before. I considered a separate constructor or a bool flag, but an options struct keeps both new features optional and independent. I'll set a m_secure member in the initializer only when both certificate and key are non-empty. Half a pair can't make a working TLS listener, so it falls back to plain http rather than producing a config nginx rejects.

The config can no longer be one chained expression, because the ssl lines are conditional. It becomes a named stream. The listen line gets " ssl http2" when secure, followed by ssl_certificate, ssl_certificate_key and http2_max_concurrent_streams 128, then the closing braces. One subtle point: the temporary stream used to flush and close at the end of its statement. A named one would stay open until scope exit, after nginx is spawned. So I close it explicitly before building the argv, or nginx could read a truncated file. url() picks "https://" or "http://" from m_secure.

Elsewhere, the header needs the Options struct, the m_secure member, and probably a port() accessor. The benchmark driver is moving toward serving other sites; it makes g_keywords mutable, pulls extra netquarry arguments from the server, and counts unfetched rows. It will likely want the port for building its own URLs or relays. The relative_path handling of page paths stays as it is.

Tests should pin down several things. First, the default case: pages appear under folder/site, the config has no ssl lines, and url() starts with http. Second, with root set: no files are created in that folder, its mode bits and its parents' are unchanged, the config's root names it, and folder/temp still exists. Third, with both certificate and key: the listen line carries ssl http2, both paths appear in the config, and url() starts with https. Finally, only one of the two being set must still yield plain http.